The system-properties decoder probe currently reaches into the streaming session class just to build a test decoder. That ties a non-streaming component to the whole session. It should depend only on the decoder-selection logic. The probe's behaviour must stay the same.

SystemProperties::makeTestDecoder includes the session header only to call Session::chooseDecoder. It calls it with RS_PROBE_ONLY, the hidden m_TestWindow, the kProbe width, height and frame rate, all enhancement flags false and testOnly true, then checks that a decoder came back. chooseDecoder and probeDecoderAvailability are becoming free functions in a DecoderChoice namespace with their own header. The session is being split up in the same way, with the audio test, callbacks and the overlay menu moving out.

So I swap the include to the new header and call DecoderChoice::chooseDecoder with exactly the same arguments, keeping the trailing null check on decoder. I won't keep a forwarding static on Session, because that would preserve the coupling I'm trying to remove. Any other callers of the old static still need a look. A test should confirm the probe still reports the same hardware or software decoder availability as before.